The key dialog judges a key only by its length. A key typed with letters that the ANSI code page lacks, such as Cyrillic, or with letters that map only to near matches, such as "Łódź", is silently changed before the cipher sees it, so two different keys can end up the same. When encrypting, the key is typed only once, so a typo locks the file. The dialog should take a key only if it will be used exactly as typed. When encrypting, the key should be typed twice and both entries must match. While OK is greyed, the dialog should say why.

Today the dialog's UpdateOk enables OK from TdlgGetKey::KeyAcceptable on the window text length alone. The IDOK handler repeats that check and then converts the wide text with Narrow. Any character without an exact byte in the ANSI code page becomes "?" or a best-fit neighbour, so "ключключ" and "секретик" would both become eight question marks. I want one pure rule, JudgeKey, that takes the key, the repeated key, whether confirmation is needed, and a code page number. It returns whether the key is acceptable and a hint. Passing the code page in (kAnsiCodePage in the dialog, 1252 in tests) keeps the rule testable without a window and without depending on the machine's locale. Only the judging moves out; the dialog just shows the hint in place of the advice label.

The test should pin down several cases: a short key is refused, a plain long key is accepted, and "ä" is accepted because 1252 has it. Cyrillic must be refused with kKeyNotInCodePage. "Łódź" followed by digits must be refused, because a best-fit mapping must count as a mismatch. With confirmation on, an empty second box gives kKeyTypeAgain and a one-letter difference gives kKeysDiffer. If nothing is typed at all, the hint stays empty so the dialog does not complain at once. Elsewhere, AskForKey gains a confirm flag, the dialog gets a second edit box and label, and the fake AskForKey override in the command tests takes the extra argument. I still need to check which callers should pass true. Enter on a greyed OK should now test whether OK is enabled rather than the length.